The sources are wrapped inconsistently. Some signatures and calls break at a narrow width, while others already run much longer, so the layout depends on who last touched a file. The whole project should follow one wider line width and one formatting style. Formatter runs should then leave the tree unchanged, and diffs should stay free of rewrap noise.

In this header, the declarations of `write` and `saveCard` break their parameter lists onto a second, aligned line, even though each fits on one line at the width used elsewhere. Other files mix both habits. Examples are a one-line `shown` helper in one file and a multi-line one in another, a constructor initializer pushed to its own line, and lambdas wrapped at different points. The cause is probably formatter settings that no longer match how the code is written. I'd rather settle the settings once and reformat every file in the same pass than hand-fix the odd lines. Hand fixes would drift again on the next formatter run.

Nothing here changes behaviour. The default arguments (`format = {}`, `error = nullptr`) and the comments above the declarations stay exactly as they are. The other files have to be reformatted in the same sweep, including the `medianMs` call and the nested `archive.read` lambda, whose arguments get rearranged. No test is needed beyond building everything unchanged and checking that a fresh formatter run over the tree reports no differences.